When the game is set to English, the message boxes and notices built by the core still show German text, because the core's message text goes to the screen untranslated. Messages should appear whole in the player's language, reason included. Names quoted from files must stay exactly as written.

Today QtPlatform::message and QtPlatform::notify both fill their QMessageBox with qs(message.text()). That is the core's own German text, with its arguments already substituted, so the box shows German whatever language is chosen. The message also carries a translatable template, GRAVOK_TEXT, and arguments such as Message::literal names and errnoReason values. Translating the finished string cannot work, since it no longer matches any key. I will route both boxes through a single helper, shown(message), that translates the template and each translatable argument and only then fills in the placeholders.

Filling the placeholders must not scan the result again. Otherwise a file named "50%2.lst" would have its "%2" replaced by the reason. Literal arguments pass through untouched. In German the result must equal message.text() exactly. Both boxes keep Qt::PlainText, so a quoted <img> or <a> still shows as letters. The test pins down English translation of the whole message and its reason, the "%2" name, and German identity with the core.